Saved connections whose names contain "/" or "\" do not survive a restart. The name check accepts such names, and saving reports no error. At the next start, though, the connection is listed under the wrong name or not at all. The last-used connection is not preselected, and deleting or replacing it misses the stored entry. Any name the check allows, including "%" and non-Latin text, should be stored exactly as given and come back unchanged. It should then be listable, selectable, replaceable and deletable, because users name connections after places such as "Line 3/Press".

Today every path to a connection in the settings is built as kConnections + '\\' + name. This happens in WriteConnectionValues, in both deletes (ReplaceConnection by found name and DeleteConnection), and when LoadSettings checks whether the last connection still exists. The settings file treats both "/" and "\" as key separators. So "Line 3/Press" is written as a nested key "Line 3" holding a "Press" subkey, not as one entry. On the way back, ReadConnection takes everything after the last backslash of the key path as the name. A nested entry therefore comes back as only its tail, or not as a connection at all. The existence check for the last connection and the deletes then address a key that does not match what was listed.

The check that accepts names is not the place to fix this. It already allows these characters, and users want them. The fix belongs in how a name becomes a key. I want one reversible mapping between name and key, applied in a single place, so that every writer, deleter and lookup in this file goes through it. ReadConnection is then the only place that maps back. I will add a small ConnectionKey helper and replace all four concatenations with it.

For the mapping I use a minimal percent escape. "/" becomes %2F, "\" becomes %5C, and "%" itself becomes %25, so that the escape stays unambiguous and a name like "a%2Fb" round-trips. Fully percent-encoding everything, including non-ASCII, would also work. But the settings file stores umlauts, CJK and punctuation such as "=", ";" or brackets on its own. Leaving them alone keeps keys readable, and names without these three characters keep the keys they already have. The table of three pairs drives both directions, so encoder and decoder cannot drift apart.

Decoding walks the key and compares each three-character window, upper-cased, against the escapes. Lowercase forms like "%2f" therefore decode too. Anything that is not one of the three escapes, including a lone or trailing "%", is taken literally. One consequence is that a key already stored with a literal "%2F" or "%25" in it will now read back decoded. I think such keys are unlikely in practice, but this is a real change for them. The encoded key never contains a backslash, so the lastIndexOf('\\') split in ReadConnection stays correct.

The raw keys that EnumSubkeys collects are now encoded. Anything that derives a name from a key by cutting at the last backslash is wrong. The test fixture's storedNames does exactly that, so it has to read each key through ReadConnection and take the decoded name. Other callers of connectionKeys probably need the same look. LoadSettings compares the last name via ConnectionKey, so it keeps working as long as the stored last name is the plain name.

The test should save a spread of names the check accepts. It should include "/" and "\" in several positions (one with a trailing slash), "%" both alone and in an escape-like sequence, accented and CJK text, and assorted punctuation. It should first assert that the validator accepts each name and that no messages appear. Then it simulates a restart on the same settings file and checks four things: every name is listed exactly once, the last saved one is preselected, each name selects to its own address, and deleting "Line 3/Press" removes exactly that one entry.